Running a single operation from the command line currently makes the tool declare the whole operation catalogue, even when the operation name resolves directly and every control given belongs to that operation. The catalogue should only be built when it is actually needed: for error messages, or to resolve a control that does not belong to the called operation. This keeps ordinary calls cheap and independent of unrelated operations.

In operationCalled, the "expected" suffix for error messages is built right after the operationNamed check, before the numeric-code checks run, and it calls operations().size(). So even a successful lookup by numeric code pays for listing every operation. In takeControl, each control word goes through the free function paramAliased(name). That function probably searches across all operations and so forces them all to be declared, even though call.op is already known and usually owns the control.

I want to turn the suffix into a lambda that is only called on the two throw paths, so the message text stays the same. For controls, I first ask the called operation itself through call.op->paramAliased(name) and wrap a hit as AliasedParam{call.op, own}. Only when that fails do I fall back to the global paramAliased, so controls from other operations still resolve and unknown names still raise "unknown control". One edge case: if a name matches both the called operation and another one, the called operation now wins, which seems right but needs a check. kGenerateLoop also becomes a pointer elsewhere, so every use of it (the test Controls uses ->params) has to be updated. Tests should pin down four things: a valid call with its own controls works, a foreign alias still resolves, an unknown control still errors, and both unknown-operation messages keep the "codes 0 to N" range.